The sound tests are more fragmented than the rest of the suite. The noise envelope has its own test even though it uses the same noise channel as the step-length and mode test. Related facts sit in separate EXPECTs, such as the triangle's level count and its peak, or the noise repeat flag and its set of values. The pulse duty test relies on a scoped trace for context. I want these brought in line with the other test files: fewer, fuller tests, related checks compared together, and every failure message saying which case failed. Coverage must stay the same.

The pulse duty test loops over the four duty settings. It opens each pass with a SCOPED_TRACE, and the ASSERT_EQ calls inside only stream the sample index, or nothing at all in the second loop after the $4002 write. The triangle test checks the distinct-level count and MaxMagnitude with two separate EXPECT_EQs and puts "levels -15 to 15" in a streamed message. The noise test checks `repeats` and the size of the value set separately. The noise envelope is a test of its own, NoiseEnvelopeDecaysThenRestarts. It relies on the fixture's fresh start and plays $400C with envelope mode and a long length.

None of this is wrong. It just differs from how the suite is written elsewhere. The mixer, CPU, picture-ROM and renderer tests are folding small tests into their neighbours and comparing tuples of related values. I am bringing the sound file into the same shape.

For the pulse test I drop the SCOPED_TRACE and stream the duty and the index straight into both ASSERT_EQs. The second loop has no message today, so adding one helps: a failure after the period change will say which duty and which sample broke. For the triangle I compare a tuple of the set size and MaxMagnitude against a tuple of 31u and 15 * 128. The "levels -15 to 15" note becomes a comment, because one comparison of the whole tuple prints both values when it fails. The noise mode pair becomes a tuple in the same way: `repeats` against `mode == 0x80`, and the set size against 2u. The element types differ slightly, such as size_t against unsigned literals and whatever MaxMagnitude returns. Tuple equality compares element by element, so it works as long as each pair is comparable, which it is here.

Folding the envelope into the noise test needs care. Once the mode loop finishes, the channel is left playing constant volume 15 in short mode. The envelope part must not inherit that state, so I call Fresh() before its Play. That gives it the same clean start the fixture gave the old standalone test. I move the envelope comment into the comment above the merged test and rename the test NoiseStepLengthModesAndEnvelope so the name says what it covers. The levels table and the loop over it stay as they are.

There is one trade-off. In a merged test, a failed ASSERT in the mode loop stops the envelope checks from running. Keeping the mode checks as EXPECTs where they already are limits that. The only hard stop is the per-sample ASSERT, which stops early on purpose.

No behaviour of the sound code changes, so no new cases are needed. The tests should still pin the same values: the high-sample counts for each duty before and after the period change, the triangle's 31 levels peaking at 15 * 128, the noise holding each level for 3 samples at ±1920 and repeating every 279 samples only in short mode with two values, and the envelope stepping 14 down to 0 and restarting at 14. I still want to check that Fresh() fully resets the frame position, so that the envelope's first expected frame still begins at 14.